Numeric fields in a profile's option record are not decoded by one clear rule today. A value is a decimal integer, optionally signed, that may have blanks in front of it. Anything else in the field should give that field's default: trailing blanks, tabs, stray characters, an empty field or an out-of-range number. RepeatTimes is the one exception, since its text is trimmed first, so trailing blanks there are fine. Without this, odd records may decode to a value instead of the default.

In DecodeOptions, each numeric field is read by the `number` lambda, which passes the raw slice to ParseIntOr with the field's default. RepeatTimes instead goes through ReadText first and then ParseIntOr. What ParseIntOr accepts is defined elsewhere, and I still need to look at it. The new expectations are that "  7 " for Days and "\t 12" for Hours give the default. They probably differ from what it does now, which suggests it is more lenient about surrounding whitespace. ParseIntOr is probably shared with other callers, so I would rather not change it under them. I'll add a record-specific reader in this file.

The rule for that reader: skip only leading spaces, allow one optional '+', then require std::from_chars to take up the rest of the slice exactly. std::from_chars does not accept '+' itself, so I strip one by hand. A second '+' right after it returns the fallback. '-' is left to from_chars, which keeps "    -5" working. An empty or all-blank slice falls back. Overflow sets an error code and falls back. A leftover character, such as a trailing blank, a tab or the "2" in "   1 2", leaves ptr short of the end and falls back too. RepeatTimes keeps its ReadText pass, which strips trailing spaces and NULs, so "  8       " is 8. A tab after the digits survives that trimming and still makes the default.

Tests should pin down these cases. Leading blanks are accepted. Negatives parse. A single trailing blank, a leading or trailing tab, and all-blank slices fall back, for Days, Hours, Minutes, RepeatMode, WaitMins and MaxVersions with their own defaults. For RepeatTimes, trailing blanks pass but a tab fails. The existing cases "   ?" and "   1 2    " must keep their defaults. The new code needs <charconv>.